While a track change has been heard but the clock has not yet crossed it, the reported position keeps growing with frames written after the boundary, even though those frames belong to the next track. The position should stop at the heard track's end until the change is crossed.

Today, when one or more boundaries are pending, the clock keeps counting frames written after the newest boundary on top of the position. The case with two pending changes expects 1.5 + 1.0 + 0.15, and that extra 0.15 comes from the 400 frames advanced after the second addBoundary. Those frames are audio for a track the listener has not reached yet, so adding them makes the position run past the end of the track that is actually playing. I want the pending state to hold the value at the heard track's end, 1.5 + 1.0, until cross is called. Crossing is where the clock switches tracks, so it should stay the only place the position moves past that end.

For tests, I'm adding a case with a single pending change: advance 8000, add a boundary, then advance 4000. That case should expect 1.5 + 1.0 with the flag true, showing that a large advance past the boundary is ignored. I'm also correcting the two-pending case to 1.5 + 1.0, which shows the clamp still holds when a second change is queued. Existing cases such as the seek case probably stay as they are, but they need a check once the counting is changed.